Copying text into fixed-size character fields is done by several near-identical helpers in different parts of the program, each cutting and terminating slightly differently. The reader's settings code should use the same one shared copy as the rest of the program, so every field is filled the same way.

This header declares its own copyfield(char*, size_t, const std::string&), which cuts text to the field. The same job is also done by copytext in the species code, by the setfield template in the data-file code, and by the body of copycut. Each has its own details: copytext takes a C string, setfield only works on arrays, and copycut leaves the bytes after the terminator as they were. I am giving base/strutil.h one copyfield that takes a std::string_view. It does nothing for a null field or a size of 0, keeps at most size-1 characters, uses memmove because the text may come from the field itself, and zero-fills the rest of the field.

Here I replace the local declaration with a using-declaration of ::copyfield. Callers in this scope then keep calling copyfield unchanged, and std::string and const char* arguments both still convert to string_view. The old out-of-line definition that matches this declaration has to go, and its location still needs a look; otherwise there would be two copyfield overloads. A test should pin down the cut at size-1, the terminator, zero-filling of the tail, the size-0 and null-field cases, and copying from a source that overlaps the field.